The test network can only put the simulated device on the host adapters' own network, at 192.168.1.20/24. That means we cannot test the case where a device has a wrong static address on another network and can reach the PC only by broadcast. Discovery and the communication setup dialog should find and list such a device. The tests need a way to place the device on a different network to check this.

Right now TestNetwork's constructor takes only the number of adapters. Build always gives br0 in the device namespace kDeviceAddress with /24, and each host adapter gets its own HostAddress with /24. I want the device address, with its prefix, to be a constructor argument. It defaults to the current 192.168.1.20/24 so existing callers stay the same, and kForeignDeviceAddress names the other network's address. Build passes the address through. Both br0 and the host veth ends need "brd +" so each interface has a broadcast address that matches its own prefix. Without it, a broadcast answer from 172.31.5.20/16 has no sensible broadcast address.

There is also a trap. New namespaces probably inherit the machine's reverse-path filter. That filter would drop the device's answer on the host, and the request as the device sees it, because neither side has a route back to the other's network. So I set rp_filter to 0 for all and default in both namespaces before any interface is made, since new interfaces copy the default. The CommSetup fixture now builds the network in Start, so a test can pick the address. Tests should check that a device on another network answering by broadcast is listed with its address, name and MAC, and is listed twice across two adapters.